The native timer's constructor, start and stop can crash or misbehave when the interpreter shuts down while a timer thread is still inside one of them. A callback that restarts, stops or creates a timer runs on a daemon timer thread. If the interpreter ends that thread during finalization, the C++ frames in these methods are torn down partway through, and the references they hold go with them. These methods should cope with being cut off at exit the same way the rest of the extension does, so that shutting down with live timers stays quiet and orderly.

Today `Init`, `Start` and `Stop` call straight into Python through `core::SetAttr`, `core::CallMethod` and `core::Global`, and hold their results in `Ref` locals or in unnamed temporaries. Examples are `Truth(core::CallMethod(thread, ...).get())` in `WaitWhileStopping` and the bare `core::CallMethod(Attr(f, self, kStopEvent).get(), ...)` calls whose results are thrown away. That is fine on the main thread. But the comment I want to add says it plainly: construction, Start and Stop also run on timer threads, called from the `on_timer` callback. Any of those Python calls can be the point where the interpreter, during finalization, decides the calling daemon thread must end.

When that happens mid-method, the C++ frame has no clean way back to the interpreter. The project probably already has a helper for this, `ParkIfEndedAtExit`, which runs a body and parks the thread instead of letting it unwind through frames that own Python references. It probably also has `Own`, the reference holder meant for code that runs under that regime. I still need to check how both are defined elsewhere before relying on that reading. The fix is to run each of the three bodies inside that helper and switch every owned reference in them to `Own`.

I could wrap each individual Python call instead, but that spreads the parking logic across dozens of sites, and a thread ended between two calls would still have live `Ref`s higher up the frame. One wrapper per entry point keeps the parked region equal to the whole method. For `Start`, the loop with its early exits reads better as a plain function, so I move it into `StartBody`, turn its `Py_RETURN_NONE` exits into `return`, and let `Start` wrap it and return `None` once. `Init` and `Stop` are short enough to wrap as lambdas. `OnThread` and `WaitWhileStopping` are only reached from `StartBody`, so they stay unwrapped but switch to `Own`.

The other discipline matters as much: no owned reference should live as a temporary inside a larger expression. Every result that was discarded or read inline now gets a named `Own` in its own small scope. That covers the `is_alive()` and `is_set()` checks, the `clear()` and `set()` results, the `start()` call on the new thread, and the `enabled` flag in `Init`, which I read into a `bool` before deciding whether to call `start`. Each reference then has a clear owner and lifetime. Reassigning `thread` inside the loop also has to work with `Own`, so I need to confirm it supports that. The existing `Ref` results from `core::RequireRef` and `Attr` need to convert into `Own` as well.

The behaviour must not change: the spin in `WaitWhileStopping` with its 0.0005 s sleep, the path where the callback clears the stop event and the running thread carries on, and the path where a new daemon `Thread` is built from the cached kwnames and started. The other methods in this file, and any other natively implemented classes whose methods run on threads the interpreter can end, still need a look to see whether they have the same problem.

For a test, I want a timer whose callback calls `start()`, `stop()`, or constructs another timer in a tight loop, with the process exiting while it runs. The run should finish with no crash, no fatal error and no hang. Ordinary single-threaded start/stop/restart cases should keep their current results, including restarting from inside the callback.